Every connection to the host has to send the profile's password on sign-on, and the host runs its slow password hash each time. A client that connects often pays that cost on every connection, and it is also refused while failures from elsewhere hold the profile locked out. The host should be able to hand a client something, after a successful password sign-on, that the client keeps and offers on later connections instead. Clients and hosts that only speak the current or older protocol versions must keep working unchanged.

Today the wire header declares protocol version 2 as the newest, with 1 as the oldest still spoken, and version 2 already gates one format change: packed CallReply outputs, where `Encode(const CallReply&, version)` and its Decode take the agreed version. Signon carries only user and password, and SignonReply carries ok, the profile, and messages on refusal. Their Encode and Decode take no version, so their layout is fixed across every version.

Adding a token means a new string in both messages: one the client offers in Signon, and one the host returns in a successful SignonReply. An older peer's reader would not expect the extra string, and since Decode ends with `r.End()`, it would probably reject the payload. So the field has to be gated on the agreed version. I am bumping `kProtocolVersion` to 3 and adding a `kTokensVersion` constant next to `kPackedOutputsVersion`. The Signon and SignonReply codecs then take a `version` parameter that defaults to `kProtocolVersion`, as the CallReply ones already do. That keeps older callers compiling. I prefer this to a separate frame type or an optional trailing field, because the codebase already handles version differences this way.

Some edge cases need care. At version 3 the token is always written, even when it is empty, so an empty string means "none" and the layout does not depend on the content. In SignonReply the token goes only in the ok branch, after the user, and the refusal branch with its messages stays as it is. Below version 3 the token is neither written nor read. Callers have to pass the connection's agreed version rather than rely on the default. That means the host server passes `session.version`, and the client connection passes its negotiated version and also reads and writes its stored token. The hand-rolled test client in the host daemon tests is probably better moved into a shared helper, so that sign-on tests can reuse it.

Tests should pin down several things. Signon and SignonReply should round-trip at version 3 with a token and with an empty one. At version 2 the token should be dropped and the bytes should match the old layout. A version-3 payload decoded at version 2 should fail. A refused SignonReply should encode the same at both versions.